Runs of the test harness that use the real built Data folder share that folder, so any save the game writes goes into the build tree and is seen by later runs and other tests. Each run should keep its own saves while still reading the shipped game files. Tests also need to start the game with a command line, check which sound a key press plays, take a screenshot at the current point of a run, check that given text or pictures are drawn at given places, and keep every frame's draw records when a test asks for them.

Today the harness's data linking works one of two ways. When no data files are given, it links the whole shipped Data directory as a single directory symlink. When files are given, it builds a Data folder of per-file links copied from each shipped subfolder, then writes the given files in place of the linked ones. In the first case the game's Data/Player folder is the built one, so a save written during a run goes straight into the build tree. That breaks isolation: one test's save shows up in the next. The game is also always started with an empty command line.

The fix I want is one linking scheme for every run that uses the shipped files. Data becomes a real folder. Every top-level entry except Player is linked with create_directory_symlink. Player becomes a real folder of this run that holds links only to NewPlayer.csv and TutorialPlayer.csv. The party files are still read from the build, saves land in the run's own folder, and any saves already sitting in the built Player folder are not visible to the run. One thing needs a look: create_directory_symlink is used for every non-Player entry, which is fine if Data holds only folders at the top level. A plain file there would probably need a file link on some platforms.

This removes the only reason the file list existed in the linker. Instead of keeping that mechanism, I'd rather give GameOptions a prepare callback. It runs after the data is linked and Config.txt is written, and before StartGame. A caller who needs a fixture file can then shape the folder itself. The dungeon start helper becomes that caller. It swaps the Map and MapObject symlinks for real folders of per-file links and writes its two fixture files in their places. This is more flexible than a fixed list and keeps the linker simple. GameRun also passes options.commandLine to StartGame instead of an empty string.

Elsewhere, the record backend now reuses its record slots each frame, so earlier frames' records are dropped unless keepRecords is set. GameRun must copy options.keepRecords into the run options. Existing tests that read an earlier frame's records, such as the title-to-new-game frame test, probably need that set; I'll check what the default is. The clock header has moved under platform/runtime, so the include changes, and the audio mixer header is now needed.

For the new helpers: Tap runs a frame, stops the effects group so earlier sounds don't count, taps the key, runs another frame, and reports whether exactly one effect with the given path is playing. It returns false for a null path, and it records failed frame runs with EXPECT rather than stopping the test. ShootFrame points the screenshot directory at the run's folder under "shots", queues the next frame number, runs that frame, and returns the path built as frame_%05d.png. TextDraws mirrors SpriteDraws, matching text records by their exact string. ExpectDrawnAt treats a name ending in .png or .bmp as a picture and anything else as text. It passes when some draw lies within 0.01 of the expected x and y, and otherwise fails with the label, the name and the coordinates.

Tests should pin down the following. A save made in a run does not appear in the built Player folder or in a later run. The dungeon fixture floor is still the one the game loads. ExpectDrawnAt finds both a picture and a text at their exact places and fails when one is off. Tap reports the expected sound for a menu key.